Includes in VXWindow's source rely on short, ambiguous paths like "Runtime/Errors.h" and a bare "VXWindow.h". These only resolve through particular include-directory settings. The project is being split into separate areas (platform wrappers versus core models), so these paths need to name the module they belong to. That lets the file build no matter which include roots are configured.

Right now the file includes its own header as "VXWindow.h", which resolves relative to its own directory. Its other dependencies are reached through bare roots: "Models/…" for VXViewController, and "Runtime/…" and "UIKit/…" for ClassDeclaration, Errors, ObjCRuntime, UIViewController and UIWindow. Those roots work only while the old flat include directories are on the search path. Once the code is grouped under a core module and a platform module, a name like "Runtime/Errors.h" no longer says where it lives and could break or collide. Sibling files such as VXNavigationController, VXViewController and the tests are getting the same treatment. So I'll rewrite every include here, the file's own header included, to be rooted at the module: VXFCore/Models/VXViewController/… for the models and Platform/Runtime/… and Platform/UIKit/… for the wrappers.

I'm keeping the fully qualified form for the self-include too, rather than leaving it relative, so every include follows one convention. The code below the includes stays exactly as it is. The build system's include roots probably need to expose the parent of VXFCore and Platform, and that still needs checking. The test that matters is a clean build of this file and of the tests that pull in UIWindow.